In the PBN tag reader, the Dealer and Vul branches each build the invalid-string error text by hand, gluing a double quote on each side of the offending value. The two spots repeat the same formatting. The quoting should live in one place so both tags, and any tag that later reports a bad value, show it the same way. The message text must not change.

Today `ApplyPbnTag` reports a bad Dealer value (a value that is not exactly one character found in `kSeatLetters`) and a bad Vul value (none of the recognised spellings) through `Fault(MsgFmtInvalidString, ...)`. In both places the main text is made inline as `"\"" + std::string(value) + "\""`, which builds temporaries just to wrap the value in quotes. The duplication is minor, but it invites drift: someone editing one branch could change the quoting or escaping and forget the other. It also makes the next tag that needs the same error more tedious to add.

I'll add a small file-local helper next to `CharacterAt` and `Fault` that takes a `std::string_view`, reserves the value's size plus two, and appends a quote, the value, and a quote. Both branches then pass its result to `Fault`. I'm keeping it as a plain helper rather than making `Fault` quote its argument, because `Fault` is also called with no text, as in `MsgFmtTokenOrder`. The output is unchanged: an empty value still gives `""`, and embedded quotes are not escaped, same as before. A test should check that an invalid Dealer such as a two-letter value, and an unknown Vul value, each yield `MsgFmtInvalidString` with the value wrapped in double quotes. An empty value should give just the two quotes.